The grid's column-sizing drag has a problem. If another window of Setup takes the mouse capture while a drag is under way, or the system cancels it (for example with Alt+Tab), the grid can stay in sizing mode because it never sees its button release. Tests need a way to cause this capture loss from outside, the way a user would, through the inspection hook that already runs on Setup's window thread. The tests then need to confirm which window held the capture before and which window took it.

Today the hook DLL's InspectHook reacts to one registered message, "PadfeedSetupInspect". When that message is removed from the queue, it writes the inspection lines to inspect.txt beside the DLL. The driver tool posts that message through its hook helper, which I am generalising to AskHook so that it takes the request name. I can reuse this same path for a second request, "PadfeedSetupTakeCapture". That is simpler than adding another hook or a separate result file. Report already handles writing the file, and the driver already waits for the file to appear.

For the new request, the form calls SetCapture on itself, which is what a window does when it starts its own drag, and then calls ReleaseCapture. Before and after, I record the class name of the capture holder using GetCapture, and I write "none" when nothing holds it. This gives a test two lines, capture.before and capture.taken, that show who had the capture at the moment it was stolen. I run this on the form's own thread inside the hook. Cross-thread SetCapture would not behave the same way, so this placement matters. I also restructure the hook so both messages are checked under a single HC_ACTION/PM_REMOVE guard.

The grid-side fix lives in TDrawGrid: on WM_CAPTURECHANGED, when lParam is not its own handle, it ends the sizing drag. A test should start a drag with mouse down and drag on a column border, then send takecapture. It should expect capture.before to name the grid's class and capture.taken to name the form's class. After that, a plain mouse move should no longer resize the column, and the borders read back from the screen should stay where they were.